The benchmark names mix British and American spelling. This file registers BM_MainColoursInImage while neighbouring code says "Color", so results read inconsistently and filtering them by name is awkward. The benchmarks we own should use "Color" everywhere, with no change in what they measure.

Right now this file defines and registers BM_MainColoursInImage. It calls register_color_image_category and then, inside an autorelease pool, sends mainColoursInImage:detail: to UIColor with a photo and detail 2. The other benchmark here, BM_DominantColorsFast, already uses "Colors". The view-background benchmarks elsewhere have BM_RuleColourInTable and BM_RuleColourInNoRow, which get renamed to the Color form at the same time. I am renaming the function and its BENCHMARK registration together, because the macro refers to the function by name and the two must match or the build breaks.

The selector string mainColoursInImage:detail: stays as it is. It names a method installed on UIColor, so changing the text would make the message go to a selector that probably does not exist. Only our own identifiers change. Anything that filters benchmarks by the old name, such as a script or a stored baseline, probably needs a look. Nothing new needs a test; the benchmark only has to compile and show up under the new name.